When the automatic import of activity files meets a database fault, the athlete sees only the database engine's own wording, with no sentence saying what went wrong or what to do. An import that a kill, crash or power cut interrupts can leave the activity stored twice or not at all. The success message also appears while the file is still in the waiting folder, so stopping then brings it back next time. A failed import should store nothing, explain itself above the engine's text, and leave the files in place. An interrupted import should end with the activity stored exactly once.

The current test of a failing auto import fakes the fault. It adds a trigger on sessions that raises "disk full" and checks that the dialog text is exactly that string and that both files stay in the folder. That proves little. A real full disk makes the engine report "database or disk is full", and the athlete should see a localized sentence explaining the cause above it, the same one the entry window now uses. I want the test to use a real fault. The shared DatabaseFaults helpers provide testing::FullDisk on gConn, and the add-workout and options tests use them too. The expected text becomes LoadResString(1941), then a blank line, then the engine's message.

Two details matter in that test. A small insert can fit into a page the database already has, so the full disk would never be hit. The first file therefore carries a description of 6000 characters, enough that the disk must grow. The cause sentences are global, so I call LocalizeFailureCauses before the import and clear them afterwards with setCauseTexts({}) so later tests see no leftovers. "Stores nothing" should show as a sessions count that stays where it was before the import. I expect 2, because storing the long activity to build the file probably adds a row of its own, but I'll confirm that against the fixture.

Crash safety is the bigger gap. If the process dies between storing the activity and deleting the file, the next start imports it again. If it dies before the store, nothing must be lost. I plan to rename a file to run.csv.importing while it is being worked on. On the next start, AutoImportFiles looks for such a file and decides whether its activity is already in the database. If it is, only the file is removed. If not, the import is finished. How that check recognises an already-stored activity still needs a careful look, since a matching date alone could confuse two real sessions. The test runs both cases: stopped before the store and stopped after. It builds the "after" case by calling ImportDataFile directly and then renaming the file by hand. Each case must end with one session, three sessiondata rows and an empty folder.

Ordering is the last point. The athlete is told about a successful import, and if the program stops right then, the file must not still be waiting. The file has to be removed before the message is raised.

For that I install a message handler through setMessageHandler that records the folder's contents at the moment the message appears. I restore the previous handler afterwards, then check that the recorded folder was empty and that the session count rose by the one imported activity.